After a window is shown, callers have no good way to wait until the window system has actually put it on the screen. They need to wait, with an upper time bound, without reacting to user input and without busy-spinning, so that the window manager gets the processor.

Today this file holds window helpers such as MotifHintsFor and MakeTransientFor, but nothing waits for exposure after a show. A caller that needs the window on screen would probably spin processEvents or sleep a fixed time. Spinning starves the window system and window manager that do the work, and a fixed sleep is either too short or wasteful. So I want a function, declared in the header beside MakeTransientFor, that takes a QWidget and a millisecond limit. It loops on QWindow::isExposed until a QDeadlineTimer runs out, calling processEvents with ExcludeUserInputEvents and WaitForMoreEvents so the thread sleeps between events.

WaitForMoreEvents alone could block past the limit if no event arrives. So I start a single-shot QTimer for the same limit, which posts an event that wakes the wait. If the widget has no windowHandle yet, nothing can be exposed, and I return false at once. The result is a final isExposed check, so true means the window is on screen. Tests should pin down three cases: false for a widget never shown, true after show on a working display, and a return no later than about the limit when exposure never happens.